The globals tab is hard to use from the keyboard. When Add or Edit is pressed with Space, the function list opens but the focus stays on the button. Escape does not close the list. After a function is picked, the keyboard does not follow into the panel that opens. Return and Space on an item in the page list do not act like a click. Users who cannot or do not use a mouse should be able to do all of these things. Tab should also reach every enabled control of the shown panel, plus the Add and Edit buttons.

Today the globals tab handles its lists only through mouse clicks. cmdEdit_Click shows lstEditItems, and cmdAdd_Click shows lstAddItems, but neither moves the focus into the list it opens. Picking a function hides the list and shows a panel, yet the focus is left wherever it was. Nothing handles Escape on an open function list. The page list, like the category list, is wired to itemClicked, so Return or Space on the current item probably does nothing useful. The root cause is the same everywhere: each action is tied to the pointer, not to the widget's activation.

On the production side, the open handlers should focus the list once it is visible. After a pick, the focus should go to the first control of the shown panel. For panels in EDIT mode I choose the list to pick from, not the name box, because the category name box has a focus handler that warns about default categories. Escape should close either function list and hand the focus back to the button that opened it. Return and Space on the page list should run the same click handler exactly once per press. I need to watch for a double fire here, where a key turns into both a keyboard activation and an itemClicked.

This test file needs a keyboard test, and QApplication must be included so the test can make the tab the active window; otherwise hasFocus is meaningless. The test needs a book whose heading name contains an apostrophe, "Bob's page". That name breaks the query in GetGlobalPageInfo, so every run of the click handler reports that error exactly once. The test can therefore count handler runs through h.dialogs->reports() while still checking that txtPageName gets the name.

The test should first press Space on cmdEdit and check that lstEditItems is visible and has the focus. Escape should then hide the list and return the focus to cmdEdit. Next it reopens the list, uses Home and Down to reach "Global Page", and presses Return. That should set gstrMode to "EDIT" and leave the focus in lstPages. For both Return and Space it clears the dialogs and expects exactly one "GetGlobalPageInfo" report. Finally it presses Tab twenty times from the current focus widget. It records each control reached and expects the panel's enabled controls and both function buttons among them, with txtProjectName absent because that panel is hidden.